With thousands of live particles, the emitter's per-frame update is slower than it should be. Each frame walks the whole set twice, once to age and move the particles and once to drop the dead, and the set is a linked list. The update should be cheaper. Creation order, the bursts set off by dying particles and when each particle ages must all stay exactly as they are.

Right now `Update` calls `step` on every particle in a `std::list` and then runs `removeDead`, which walks the list a second time. For each dead particle it erases the node and, if `burst == 1`, calls `burstWithin`, which appends new particles behind the walk. With a list, erasing and appending during the walk is cheap, but each pass chases pointers. With thousands of particles the cost of walking the set outweighs the work done on each one. I plan to switch to a `std::vector` kept in creation order and merge both jobs into one index-based walk, `ageAndRemoveDead`. Survivors are compacted down over the gaps, and the vector is resized at the end. Erasing in the middle of a vector would be quadratic, so compaction is the only sensible way to remove.

Several details need care. A burst can reallocate the vector, so I keep indices rather than references. I only age the particles that existed when the walk began, so appended ones start aging next frame, as before. The dead particle is moved out before its burst runs. If the dead one is the last element, I shrink to `kept` first, so its burst's particles land past the walk and are not visited, and then I return. The `<iterator>` include goes away. A test should check that survivors mixed among short-lived particles keep their order and are aged exactly once.